The controls gallery window converts dialog units to pixels with its own private helpers, which assume MS Sans Serif 8 pt at 96 dpi. The rest of the project probably has its own conversion for dialog templates. If the two ever disagree, the gallery's layout drifts from the real dialogs. The gallery should size and place its controls with the project's shared dialog-unit conversion, so both render identically.

Right now the gallery's anonymous namespace defines DluX and DluY. They scale horizontal units by 6/4 and vertical units by 13/8, rounding with std::lround, which is why cmath is included. DluRect builds on them, and the constructor calls them directly for setFixedSize(470, 190 in DLU). That is a second copy of knowledge that belongs in one place. The resource layer in res/DialogTemplate.h exposes DluToPixelsX and DluToPixelsY, so I'll include that header and pull those two names into the anonymous namespace with using declarations. DluRect stays as a thin local helper with the same signature, so none of the existing call sites change. Only the fixed-size call has to be renamed. Once the local helpers are gone, cmath is no longer needed here.

I'm choosing to reuse the shared functions instead of moving the gallery's formula somewhere else. That way any future DPI or font adjustment lands once. I still need to check that the shared functions round the same way, since any difference shifts pixel positions slightly. A useful test would check that DluRect and the window size match the shared conversion for a few known values, including odd DLU counts where rounding matters.